The File menu currently ends with 離開, then a separator, then 記錄到檔案…. Exit should stay the last item, set apart by its separator, as it is in the designed menu. The recording command belongs with the other file commands, right after 寫入QX.

Right now buildRecording finds the "File" menu, appends a fresh separator and then adds m_recordingCommand's action to the end. The designed menu already has Read, Write, a separator and Exit, so the recording item ends up below Exit with an extra separator of its own. That is the wrong order. I want to place the action before the existing separator instead. In the designed menu that separator is probably the QAction named "Separate_Line_1", so I look it up with findChild and pass it to QMenu::insertAction. The action then lands right after Write, and no extra separator is created.

One edge case: if that lookup returns null, insertAction behaves like addAction and the item would drift back to the end. That name is worth checking against the form. The menu test should pin down the full sequence: File, Read, Write, Record, one separator, Exit. That also confirms there is no trailing separator anymore.